With the compiler output pane shown, pressing Tab in the source editor can move the keyboard into the read-only output pane instead of indenting the line. Tab in the editor should always indent. The pane should still take focus when the user clicks it, so its text can be read and copied.

In pvt_BuildSlots, SECO is created as an OutputPane editor right after the plain-text slot. The loop that follows starting from SEANY probably chains the tab order from editor to editor. It places SECO directly after SEANY, so SECO can take focus by Tab. When the pane is visible, a Tab meant for indenting can therefore send focus into a pane where nothing can be typed. Taking SECO out of the tab chain would break the ordering the loop sets up for the other slots. Instead I give SECO Qt::ClickFocus. Qt then skips it for Tab navigation, while a click still focuses it.

A test should show the compiler window, type "h", Tab, "i", and check that the editor keeps focus and holds h, whitespace, then i. The pane still gets focus from a click, so keys pressed while it has focus need a look. The tests in progress expect editing keys to reach the document and arrow or copy keys to stay in the pane.